When a program is started through the elevation prompt, the wait for the prompt to be answered can hang. If the authorisation is cached and the prompt is answered at once, the helper has already become the program before the first look. Its command line then never changes and the wait never ends. Detecting the answered prompt has to work in this case too.

In runProgramm, when ueberErhebung is set, the loop records the child's command line once as vorher through kommandozeile(pid). It then polls every 20 ms with waitpid(WNOHANG) until the child ends or its command line differs from vorher. That only works if the first read still sees the elevation command. With a cached authorisation, pkexec may exec the program before that read. Then vorher is already the program's command line, nothing changes afterwards, and the loop waits without limit, because like the shell's prompt it waits for the user without a limit.

I'll compare against what we expect instead of against a first snapshot. The child counts as having become the program when its command line starts with the program's path, meaning QFile::encodeName(datei) followed by the NUL that ends argv[0]. The NUL keeps a longer path with the same prefix from matching. It also avoids a false match on the elevation command itself, which probably carries datei only as a later argument.

The path has to be the exact form the elevation tool execs, so datei must match what is passed. It's worth checking whether it can be relative or a symlink. A test should cover a prompt answered instantly and a prompt answered late, and both should leave the loop.